Each RPC method file declares its own copy of the information event type and of the user-action event codes, and builds its event-log entries by hand. The codes could drift apart between files, and nothing says in one place which actions get logged, or that an action is logged only after it succeeds. Define these once and share them across the methods.

In this file, fnLogin and fnLogout each build an EventLogEntry with a local kEventTypeInformation of 1 and local codes 101 and 102, then pass it to g_server.eventLogger.Add. Other method files repeat the same pattern. The password, array and disk files each keep their own constants, and two of them have their own addEvent helper around makeDeviceEvent. The codes are plain integers copied into each file. That is the real risk: one file could renumber a code or use the wrong type, and the log would quietly stop matching. I am moving the codes into one shared header under a useraction namespace. It gets a record helper for entries that already carry a name and a recordOnDevice helper for entries named by device id. Both helpers use the shared kEventInformation rather than a local 1.

For login, the entry names the user. Logout still falls back to an empty string when the uid cookie is missing, and it is still recorded even when the session was already invalid, just as now. Every file that defines its own kEventType or code constants has to switch over, including fnDeleteArray's name-based entry. A test should check that login and logout still log code 101 and 102 as information events, with the user name and empty data, and that a failed login (empty sid) logs nothing.